Importing a month of register reports drops some of them as "imported before" even though they were never imported. This happens when two reports of different kinds from the same register have identical file content. Every report of every kind should import, and only a true re-import of the same report should count as a duplicate.

Today the readings table is unique on register_id and content_hash. HasReading looks up a reading by register and hash alone. So when a register produces two reports of different kinds whose bytes happen to match, the second one is reported as a duplicate and never stored. The demo month probably does this on quiet days, where several kinds come out with the same content. The kind is what tells those readings apart, so the duplicate check has to include it.

I could hash the kind into the content hash. But that muddies what content_hash means, and the schema already has a kind column indexed alongside register_id. So I am widening the UNIQUE constraint to register_id, kind, content_hash. HasReading gets a kind parameter that is bound as an int64 and matched in the query, and the header and the ImportReport caller change to pass report.nKind. Existing database files keep the old constraint, so creating or migrating them probably still needs a look. A test should generate the demo month for both registers and import it. It should pin the count as every file imported, none marked imported before, none skipped, and check that each register's summary covers every day.